When a note starts, the voice finds its zone by walking every wave in the set, comparing key ranges. A wave set can hold tens of thousands of waves, so that search is slow and happens on the render path. Finding the zone for a key should be a fast, constant-time lookup. The result must match what the linear walk gives, namely the first wave whose range holds the note.

Today the only way to find the zone for a note is to walk the waves and return the first one whose key range includes the note. For large SoundFont or SFZ sets this costs time on every note start, and the note start runs under the render lock. Key ranges are bytes, so I can build a 256-entry table with one slot per key. Each slot holds the first wave that covers that key, or -1 when no wave does. zoneForKey then becomes a single array read. The table is built once the waves are final. The loaders call indexKeys in swapIn and setWaveSet before taking the render lock, so the build cost stays outside rendering.

The risky case is a set that is queried without being indexed, or that gets more waves after indexing. I record waves.size() in indexedWaves, which starts at SIZE_MAX. When that value does not match the current size, zoneForKey falls back to the walk. So the table is an optimisation and correctness does not depend on it. Notes outside 0 to 255 also need to fall back or return -1. Voice code probably still walks the waves itself, and it needs a look so it can use zoneForKey instead. A test should check that for every key, zoneForKey gives the same answer as the linear walk, including when ranges overlap or some keys are uncovered. It should also check that a set given new waves after indexing still answers correctly.